When several programs share the database, another one can take the number that reserving a new record has just read, and the add is refused. A refusal or two in a row should be retried quietly, and only a persistent refusal should interrupt the user with warning 25, just once, offering to try again. Today the only tested case is running out of numbers. The quiet retries and the point where the warning appears need to be pinned down so they do not drift.

The existing test covers the case where no number is left: warning 25 offers retry and cancel, and nothing is added. That says nothing about an add that is refused because another station inserted the same number first. I want reserveNumber, seen from outside, to try again on its own for the first two refusals and to ask with warning 25 only after the third. I will check that reserveNumber really does this rather than assume it.

Reproducing a real race with a second process would be slow and flaky. I can make the database refuse deterministically instead. I will open the file through a raw SQLite handle, add a small counter table and a BEFORE INSERT trigger on param that decrements the counter and raises FAIL while the counter is above zero. That lets me choose exactly how many refusals happen. I need a raw-database helper in the test support for exec and value, so the test includes support/raw_db.h.

The test runs two cases in one loop under SCOPED_TRACE: two refusals should give no message, and three should give exactly one message box. Every box shown must be warning 25. The scripted answer is Retry, so in both cases reserveNumber returns true, the buffer's oznaka is 1, and param holds exactly one row. That confirms the refused attempts left nothing behind and the number did not advance past 1.